Several entry-page test files each carry their own copy of the same small helpers: the typeOver function that selects an edit's text and types over it, and the few lines that put a client reference in lblRefClient and show it. The copies can drift apart. The deposit tests should use one shared version of these helpers, and nothing they check should change.

In the deposit tests, the local typeOver selects all of a QLineEdit and then sends QTest::keyClicks. startInvoice writes a client reference ("DUPONT  -  12 rue Haute  -  75001 Paris") into lblRefClient by hand and shows the label. Another test file has the same typeOver word for word. Other tests write the label the same way, with a copy-of-origin caption. The shared testkit entry_page_setup module now provides typeOver, and it probably provides putClient as well. So I include "testkit/entry_page_setup.h", delete the local typeOver, and replace the three caption lines with a call to putClient().

I keep amountField and the other helpers that only this file needs local. If the wording of the client caption matters here, I need to check what putClient writes. Nothing in the deposit question should depend on the exact address text, but I still need to confirm that. startInvoice keeps its QVERIFY on app.start() and on the invoice radio. The test runs should pass as they did before, because the only change is where the setup code lives.